The command-line converter's platform always writes its messages straight to the process's stderr. The converter's run should be testable in-process, so a test can capture the messages it prints and check them, without starting a separate program and reading its output back from files.

Today ConsolePlatform::Write builds the line from the prefix and the text and hands it to WriteText(stderr, ...). The destination is fixed inside the class, so nothing but a real child process can observe what it says. Progress has the same problem with its std::FILE*. I want ConsolePlatform to take a std::ostream& err in its constructor, keep it as a reference member, and write each line to it and flush. Console.h is then no longer needed here. I prefer a stream over passing a FILE* or a callback because tests can hand in a std::ostringstream, and the real program can still wrap stderr in a stream.

That wrapper must stay UTF-8-aware and unbuffered, as stderr was, so each message goes out as it is written. Flushing after every Write also keeps a message from landing in the middle of a progress redraw. The beforeMessage hook stays where it is. The header comment and constructor doc need updating, and so does every caller, probably the new convert command. A test should check that each message lands on the given stream as one line starting with "program: ".